The engine's run function still builds report text itself: it takes a RunState to fill and a directText callback. That ties every caller to a single text format and mixes per-file results with presentation. Report formatting should move out of the engine, which should hand back per-file outcomes and a result. The GUI test helper that builds a run's expected report text has to keep producing the same text it did before.

Today engineReport in the GUI fixtures builds a RunState and a RunObserver whose directText appends notices to a string. It calls runItem with the state and returns those notices followed by state.reportText. The engine is going to stop keeping report text. runItem will take only the operation, item, settings and observer, and it will return a RunResult carrying counters, stopped and failure. So the helper has to build the text itself. I can do that the same way the view controller and the integrity tests will: make a TextReport from commandOf(operation) and a Variant chosen by item.isFolder, feed it each Outcome through observer.fileDone, then call finish with item.path, result.counters and result.stopped before reading text().

One open question is the notices that used to be prepended. TextReport accepts a notice sink, but I won't install one here. That keeps the helper's output to exactly the report text. Whether any GUI test expects notice text inside engineReport's bytes still needs a look. If one does, that test has to change, or I have to add a sink that prepends the notices. The test comparisons should confirm that the window's report still equals engineReport for both folders and single files.